The info and dump commands decode every package into a fully owning application model before printing anything. That copies all segment data, strings and bindings into memory just to read a few fields, which is wasteful for large packages. Both commands should read the package in place and print exactly the same text and JSON output as they do today.

Right now `show_then_validate` hands its callback a `const zor::Application&`. In `InfoCommand`, the text path, the single-package JSON path, the multi-package JSON loop and the shared `write_one` helper all spell out that parameter type. I am changing the shared path to give the callback a non-owning `zor::ApplicationView`, so each of these lambdas has to take that type instead. I could write `auto` parameters, but naming the view type keeps each lambda a plain function and states what it receives. The helpers they call need to accept a view too. `package_info_text` becomes a template over `zor::Storage`, and `write_application_json` gains a view overload for dump. `write_package_info_json` probably needs the same treatment, and I still need to check it. The old `decode_application` helper then has no callers and can go.

A view only lives as long as its backing bytes. Every use here finishes inside the callback: the text is printed, and the JSON goes to a sink that is still open in the loop, so nothing keeps the application afterwards. Tests should pin the output, so it stays byte-identical. That covers single and multiple packages, including the "File:" headings and the blank line between packages, an empty dtype shown as "-", and JSON arrays across several inputs.